The air-conditioning system class is tied to the application's document type, and through it to the app context. It also pulls its device records from the model folder. The model classes should depend only on a model-level tree document and a catalogue of device data. That way they can be built and tested apart from the application layer.

Today CAirConditionSystem keeps a back-pointer to CVeliskDoc and takes one in its constructor. It includes DeviceInfo from the model folder. Its implementation reaches into the app layer in two places. It calls m_pContext->Text(39) for the default subsystem name, and when a removed subsystem holds the selection it clears the selection through a CAppContext. Because of this the model cannot stand without the application. I plan to retarget the header's forward declaration, the constructor and m_pDocument to CTreeDocument. DeviceInfo and RecordLoader will come from a catalogue location. In the source, the context pointer becomes a CModelContext, which probably has to expose Text, SelectedNode and SetSelectedNode.

I am choosing a straight type swap rather than an extra interface. The class already touches only a narrow slice of the document: RemoveSubsystemTab, Get/SetCurrentSubsystem, m_pContext and the record cache. The same rename has to reach CDeviceNode, CProjectSettings and the CachedRecord helper. CPowerSystem and CRemoteMonitorSystem also lose their CProject pointer and take the document and the system list directly. A null document must still work. A test should build the system with nullptr and with a document that has no context. It should also check that removing a subsystem clears both the current subsystem and the selected node.